Cached images keep their textures until the cache itself is destroyed, which may be after the renderer that created them is gone. The program needs a way to empty the image cache and release every texture while the renderer still exists, so shutdown is orderly.

The image cache holds its entries in entries_, and each entry owns textures made by the attached renderer. Nothing today lets the owner empty it early. The textures go only when the cache is destroyed, and that can happen after the renderer has been torn down. I want an explicit Clear that simply calls entries_.clear(). The entries' own destructors release their textures, so Clear needs no extra per-texture bookkeeping. The comment should say it must run while the renderer still exists. I'm also updating the header comment to say the program attaches its API client and renderer at start-up, and to name ui::DrawRemoteImage as the widget that draws through PickFrame.

Edge cases: a download whose completion is dispatched after Clear will probably run DecodeIntoEntry for a URL that no longer has an entry. I need to check how that path handles a missing entry. Clearing also drops the record of failed URLs, so a URL that once failed could be fetched again. That is acceptable at shutdown. Callers at program teardown need to invoke Clear before the renderer goes away. A test should confirm that Size() returns 0 after Clear.